The parameter dialog fills its list of names synchronously, so the window hangs while it loads. Loading should run on a background thread, with the dialog told when the names are ready, so it stays responsive and behaves like the pages that already load this way.

This header holds the message IDs used between windows and threads. It already has a loader-to-window notification, WM_PAGE_LOADED at WM_USER + 251, which a page's load thread posts when its rows are ready. The parameter dialog has nothing like it. So once its name loading moves off the UI thread, the worker has no message for telling the dialog the data is in. I'm adding WM_PARAM_LOADED at WM_USER + 261 (0x0505). I'm not reusing WM_PAGE_LOADED, because one ID would then carry two meanings. The new value has to differ from every ID in the project, which I still need to check beyond the entries here. For example, WM_PAGE_VIEW_ALT is a bare 0x0465, so neighbouring values can collide.

The dialog and its loader thread must change as well. The thread posts this message rather than sending it, and the dialog fills its list in the handler. A test should open the dialog and check that the names show up once the message arrives. It should also cover closing the dialog before loading finishes: the worker must not post to a destroyed window, or the handler must cope with that.